The tests decide which edition they check (Smartphone or Pocket PC) from the skinner library's own compile-time setting. The expected behaviour should come from the edition of the build under test, so the tests always judge the program that is actually being tested.

Here, the square-screen startup test builds the expected warning from skinner::is_smartphone. For the Smartphone edition the screen list is "240 x 320, 320 x 240 and 176 x 220", and otherwise it is "240 x 320 and 320 x 240". That flag is the library's compile-time value, so the test's idea of the edition is tied to how the test code was compiled, not to the build it runs against. The other test files move to a test-side test::is_smartphone and test::uses_soft_keys from tests/support/Edition.h, and they turn their `if constexpr` checks into plain `if`. That suggests the new value is probably worked out at run time, likely from the build path, since BuildPath.h comes in everywhere alongside it.

This file only needs to follow that lead. I swap the flag in the ternary, which works fine with a run-time bool, and include tests/support/BuildPath.h as the others do. Leaving it on skinner::is_smartphone would let this one expectation disagree with the rest of the suite about the edition. The test still pins the exact warning text, including which screens it lists for each edition.